When a page in the app goes full screen, nothing says which site is showing or how to get out. A page that fills the whole window can pass itself off as anything. What is wanted is a short notice over the page each time it enters full screen. The notice names the site's origin and tells the user to press Esc to leave. It goes away after a few seconds or when full screen ends. Pressing F11 alone should show no notice.

A similar gap exists for devices. When a page uses the microphone or camera, the app bar gives no sign of it. The app bar should show which devices are in use and offer a way to stop them.

Right now MyHomePageState listens to _browser->pageFullScreen(), stores the flag in pageFullScreen_, and asks for a rebuild. build() then sets fullScreen when the browser face shows and either the window or the page is full screen. The PageView carries nothing about who went full screen. It also carries nothing about media capture, even though the browser side is gaining a mediaCapture() signal and a stopMediaCapture() call. So the state has no hint or capture data to pass on to the view.

I plan to send the full-screen listener through a new pageFullScreenChanged(bool). It sets a hint only on a real transition into page full screen, when fullScreen is true and pageFullScreen_ was false. A repeated true emission must not restart the timer. For the origin, I use foreignOrigin_ when the window has gone to another site. Otherwise I use the front end's own origin, which I compute once in the constructor with browser::webOrigin(setup.frontendAddress). A tk::ScopedTimer clears the hint after kFullScreenHintDuration and triggers a rebuild. Leaving full screen clears the hint and cancels the timer. build() exposes the hint only while fullScreen is true and pageFullScreen_ is set. That way F11 alone never shows a hint, and F11 stacked on page full screen leaves it unchanged. I prefer deriving the hint in build() over storing it per state path, because that keeps PageView equality honest.

For capture, I subscribe to mediaCapture() and keep the value in capture_. build() passes it through only on the browser face and gives an empty MediaCapture on the loading face. stopMediaCapture() forwards to the browser. The app bar's tooltip and accessible text also need a readable description. I write captureDescription as a free function covering microphone, camera, both, or neither. The view code in the home page still needs the matching widgets: a menu button with icons, a popover, and an overlay box of labels for the hint.

Tests should check several things. Each entry to page full screen names the front end's origin first, and the origin of another site after foreignOrigin changes. Leaving full screen empties the hint. Setting window full screen on top leaves the hint as it is. I would also check that window full screen alone yields no hint, and ideally that the timer expiry clears it.